The display-height slider dialog recentres itself over the main window on every show event. If the user moves it and then closes it, it reopens in the middle again instead of where they left it. Restoring it from minimised also resets the slider and moves the dialog. It should open centred over the main window the first time, reopen where it was closed, and come back from minimised untouched.

Today Ttawsi3a::showEvent runs two things on every show. It sets TrackBar1 from m_host->displayHeight(), and it moves the dialog so its centre lands on parentWidget()'s geometry centre. That happens on spontaneous shows too, such as a restore from minimised, so the window jumps and the slider value is overwritten. Several other windows carry the same copied move() code, each with small variations, some using geometry and others frameGeometry. I want one shared placement helper, WindowPlacement::opensOver, registered in the constructor with a lambda that returns the widget to centre over, here parentWidget(). It should centre on the first opening and afterwards remember where the window was closed. I also want showEvent to refill the slider only when the show is not spontaneous.

Other forms get the same treatment. TForm6, which can be slid aside, has to tell the helper to forget its position in that case, and its screen clamp moves from ScreenFit::within to WindowPlacement::within. Tests should cover three things: the first show is centred over the parent, a reopen after the user moves the dialog keeps the moved position, and a spontaneous show leaves both the slider value and the position alone.